When a session runs through a SOCKS5 proxy and the server then drops the connection, the way the client ends the session is not pinned down. It should end once, as an ordinary close at level 12, with a readable message rather than a raw code. This should hold for both the WebSocket and the Velnor TCP transport.

The tests already cover a SOCKS proxy that refuses the connection, and a session whose ending comes out at level 1. There is no case where the proxy carries a live session and the server then goes away. That path runs through the proxy's relay, so the close may surface differently: possibly as a proxy error, or twice, or with a message that is only an error code or a "#"-style placeholder. I want it to behave like an ordinary remote close. I'll check the session code to see whether errors coming through the proxied socket need mapping before the test can pass.

The test is data-driven over both transports, WebSocket and Tcp. It starts the local Socks5::Server, connects a ClientSession through it with startSession, and then calls abortClient on the server. It waits until exactly one ending is recorded and checks that its level is 12. It also checks that the message is non-empty and contains no '#', which would suggest an unformatted template or raw code.